Today a recording writes each row to the file on the window's own thread. If the disk stops taking data, for example a stuck USB stick or a hung network share, the whole console waits. That includes the 停止 button, so a brake command could be held up by a log file. Recording should never delay commands to the car. When the disk stalls, the recording should end by itself with one message saying how many rows were lost.

Separately, when the system has no home folder, the console currently treats a folder at the top of the disk as the documents folder. It should refuse to record in that case.

Whenever a recording cannot start, the message box should say why.

Right now `InstrumentPanel::note` writes each row into the open file through `CsvRecorder` before the row goes to the list. A write that fails ends the recording. A write that simply never returns blocks the event loop instead. Clicking Stop three times would then send nothing until the disk answered. An error from the system is something I can report. A hang gives no error at all, so catching write failures on the GUI thread, which the existing code path suggests, cannot fix this.

So the rows have to reach the file on a thread that belongs to the recording. `note` only hands the row over, and `append` never waits. The recorder needs a notion of how long one row may sit with the disk. I'm making that a `RecordingDisk` with a `stallLimit` and a replaceable `write`. Once that limit passes, the recording counts as failed, and its error names how many rows behind the stuck one were never written.

Nothing tells the window that a stall has happened. The panel therefore looks at the recorder on a timer (`kRecordingWatchMs`), so a stall is caught even when no new rows arrive, and it emits `recordingFailed` exactly once. Starting and stopping go through the panel with `startRecording` and `stopRecording`, and the form only gets a const view of the recorder, so no caller can bypass the thread. The disk is threaded in through `Surroundings`, `Form1::buildInstrument` and `ConsoleFixture`, which is what lets tests supply a slow disk.

The missing home folder is its own case. Qt's documents location then resolves to /Documents at the root of the disk. On Unix, an empty HOME should leave `m_documents` empty, so `cmdRecord_Click` refuses to start. The message box's informative text should then read 找不到“文档”文件夹. When the folder cannot be created, it should name the path in 无法创建文件夹 %1.

For the tests, `recordingThatCannotStartSaysSo` becomes data-driven. One row blocks the folder with a file. The other clears HOME through `ScopedEnv` and does not set a documents folder. Both rows check the informative text as well as the box title, the unchecked button and the status 记录未能开始.

The new `stalledDiskStopsTheRecordingNotTheCar` test holds a mutex, and the injected `write` blocks on it for every line except the header, which starts with the UTF-8 BOM. It sets a 300ms limit, starts recording, and clicks Stop three times. It then pins the following:
- the car receives 0x87 three times without waiting;
- exactly one box appears, 记录已停止：行驶记录无法写入。;
- its informative text ends in （2 行未写入）, because the first row is with the disk and two wait behind it;
- the button is unchecked;
- the status reads 记录已停止：文件无法写入.

The test must unlock the mutex at the end so the writer thread can finish and the fixture can shut down cleanly.

Because rows now land asynchronously, the test that reads the saved file right after stopping could race. It has to read the file inside a lambda and use QTRY_COMPARE rather than a single read.